The switching benchmark times how long it takes from the press (or load) until the playing line's media request arrives. It only runs on loopback, where a line's page answers within a few milliseconds. A threshold of 1.1 times a line's own time then leaves the press only a millisecond or two of slack, which is not realistic. I want a way to make the playing line's server answer later, as a parsing service on the network would, with no delay by default. When the delay is used, each round should also report where its time went.

Today the benchmark's loopback server answers the `/plays/` page at once with a small player page whose script fetches the HLS playlist. Each contender is timed from the press to the playing line's media request. A round fails if the play ends without video, if the lines tried differ from those expected, or if it runs out of time. On loopback the whole chain takes a few milliseconds, so any bound set as a multiple of a line's own time ends up tiny. That is not how a real parsing service behaves, so the figures are hard to interpret.

I want to slow only the playing line's server, by a configurable amount. The simplest place is the route handler, in the `kind == "plays"` branch, before the page is built. A `std::this_thread::sleep_for(playDelay)` there holds back the response. The handler probably runs on the httplib server's own thread, not the Qt thread, so sleeping should not freeze the application under test. I should still confirm how LoopbackServer runs its server. I will delay only "plays" and leave the other kinds alone, because the point is to model the line that actually plays answering late. Slowing every line evenly would change what the comparison measures. The lambda has to capture `playDelay` by value.

The delay becomes a third positional argument after rounds and switch_after_s. It is parsed with `std::atoi` and clamped with `std::max(0, …)`, so a missing, negative or garbage value means zero and today's behaviour is unchanged. The usage line and the header comment need to describe it. The printed summary header should state the delay, so a table of results carries its own condition.

Longer delays make it useful to see where the time goes within a round, not just the total. The Rig already records the names of started lines on `lineStarted`. I will add a parallel `startedAt` vector of `Clock::time_point`, push to it in the same slot, and clear it in the reset next to `started`. Both vectors are pushed together and cleared together, so indexing `startedAt[i]` for each `started[i]` stays in bounds.

After a round passes its checks, I print to stderr the token, each started line with its milliseconds after the press, and the media arrival in milliseconds. I use `std::lround` on `secondsBetween(...) * 1000`, which is why `<cmath>` is needed, and `<thread>` is needed for the sleep. The arrival is dereferenced with `*media.arrival(token)`, just as the returned figure already does. It only happens on the success path, after the failure returns, so the arrival is presumably present there, as the existing return already assumes. Sending this to stderr keeps the stdout table clean for anyone parsing it. `%ld` matches the `long` that `lround` returns.

To check the change, running with no third argument should give the same table as before, with the header reading 0 ms. Running with, say, a few hundred milliseconds should push every contender's media arrival later by at least that much. The per-round stderr line should show the playing line starting before the media request. Passing a negative value should behave like zero.